When Ardour opens a session, it hands the plug-in its saved state before the instance has processed any audio. The plug-in answers that state with parameter edits and gestures, just as it answers a preset loaded during play. A host counts each of those edits as a touch. An automation lane saved in Write opens in Touch, so it records those touches over the automation it already holds, and opening a session damages it. A state given before the instance has ever played should reach the host without edits or gestures. A preset loaded into an instance that is playing should still be answered as it is today.

Today, answerHostState goes through every parameter after the host sets a state. When hostHearsValuesAsEdits is on, it queues an id into valueEdits for each value that moved from valuesBeforeState by more than hostRounding, and for each value that copyMarks.keepsOffStep flags. Nothing in that path asks whether the instance has played. A session restore and a preset load during playback therefore look the same to the host: both arrive as edits. For a session restore that is wrong. The host puts back its own copy of each value next to the state and reads the values again once the state is taken, so the edits tell it nothing new. They only turn into touches on lanes that open in Touch.

The cleanest signal I have for "the host is restoring" is that no process call has happened yet. I plan to read it from values.rounds.now() == 0, which probably counts process rounds, and use it to hold back the edit queueing. I would rather not guess from the shape of the state or from the host's call order, because that is host-specific and brittle. A session opens before audio runs, and a preset chosen by a user comes after. The lateForwards replacement and setParameterValue should still run in the restore case, so the processor still ends up holding the state's values. The only thing that drops out is telling the host about them as edits.

The edge case is a session whose saved copy disagrees with the state, for example a copy from program 117 next to a state from program 40. Before play, the last choice still has to win in what plays, in the state, and in the host's copy, and this must happen without any edits. I am adding two cases to TheLastChoiceWinsOverWhatTheHostQueuedBeforeIt with a new played flag set to false. In one, the copy matches the state. In the other, the copy is older than the state. Both skip the initial process call and expect log.edits and log.gestures to stay where they were before the choices. The existing final checks also still have to pass, so the values come out right.

Some existing tests load a state into a fresh instance while meaning "a preset loaded during play". Once restores go quiet, those tests would stop exercising the edit path. In TheHostHearsOfTheNewValuesWithNoEditorOpen I am adding process(2) before loadState, with a comment that explains the distinction. In AnswersValuesTheHostLeftOffAStepAsEachHostIsAnswered I am adding process(2) after setProgram(40), so the off-step answers it checks still come from an instance that has played.

In the editor branch of the first test, the expectation that the host is not told later about values it set itself currently checks log.restarts. I am narrowing it to log.valueRestarts, because the claim is about values. A restart of another kind is probably allowed there and should not fail the check. I still need to confirm where other restart kinds come from in that flow.

The tests should pin down three things. Before play, a state produces no edits and no gestures, whether the copy beside it matches the state or is older. After play, a preset load is still answered with edits so the host hears the new values. And in both situations the last choice wins across what plays, the state, and the host's copy. The comment above answerHostState should also say why a restore is kept silent: the Write-to-Touch behaviour is not obvious from the code alone.